The translation selector in the reader's app bar does not size itself properly. When several translations are open, their joined chip labels can run past the button, and when only a short label is shown, the button does not shrink to fit it. The control should stay on one line and never grow past 150 px. Text that does not fit should end in an ellipsis, and the full list should still be readable on hover. Separately, the icons on the action buttons sit off-centre above their labels and should be centred horizontally.

Today `_refreshAppBar` joins the chip labels of `_openTranslations` with spaces, putting a "+" before every label after the first, and sets that string straight onto `_translationLabel`. The label has an Ignored horizontal size policy, so it neither asks for room nor drives the button's width. That leaves the text to be clipped by whatever width the button happens to get. I suspect the button's size hint doesn't account for the label and icon laid out inside it, so its width has no link to the content.

My plan is to take the Ignored policy off the label and handle the width myself. I'll elide the joined string with the label's own font metrics (`elidedText`, `Qt::ElideRight`) to the room left inside 150 px. That is 150 less the margins, the spacing and the 20 px icon; I'm using 12, 6 and 2 for those, and these numbers must match the layout margins and spacing set in `_buildAppBar`, which I still need to check. I'll put the full joined text in a tooltip. Then I'll fix the button width to the elided text's advance plus the same chrome plus a few pixels of slack, capped at 150. Letting the layout size the button would be cleaner, but a QPushButton ignores its child layout in its size hint, so a fixed width recomputed on every refresh is the dependable route. It also follows font changes, because it is measured each time.

Edge cases: a single translation should produce a compact button. A long chain of translations should stop at no more than 150 px with an ellipsis. Toggling the panel only changes the icon glyph, and both expand icons use the same size 20, so the width should not change. In `actionButton` I'll add the icon with `Qt::AlignHCenter` so it centres above its label. A test should check that the button width never goes above 150, that the label text ends with an ellipsis when the list is long, that the tooltip holds the full joined string, and that a short label gives a narrower button.